When a name is printed on a terminal, `shown` escapes only bytes below 0x20 and 0x7f. That is not enough. A raw 0x9b byte, or U+009B written as UTF-8, can act as CSI on some terminals. Bidirectional overrides and isolates such as U+202E reorder the text that follows them, so a name can make a note look like something else. These should become \xHH too. Ordinary UTF-8, including close neighbours like U+00A0, U+2029 and U+202F, must stay readable as it is.

Today `shown` walks the name one byte at a time. It escapes a byte as \xHH only if it is below 0x20 or equal to 0x7f, and copies every other byte unchanged. That lets three things through to the terminal: lone C1 bytes such as 0x9b, C1 controls encoded as two-byte UTF-8 (C2 80 to C2 9F), and the bidi marks, embeddings, overrides and isolates, which are U+061C, U+200E/F, U+202A–E and U+2066–9. I can't just escape every byte from 0x80 to 0x9f, because those bytes also appear as continuation bytes inside valid text like U+2029. So I will decode UTF-8 as I go. A helper returns the length of a valid shortest-form sequence that is not a surrogate, and 0 when the bytes do not form one.

With that helper, the loop escapes a byte at or below 0x9f that is not part of a valid sequence. It escapes a whole sequence, every byte of it, when the code point is one that acts on a terminal. It copies everything else, and that includes stray 0xA0–0xFF bytes, which stay as they are. A sequence cut off at the end of the string decodes as invalid, so its lead byte (E2 for instance) is copied and its 0x80 tail byte is escaped. The header comment has to list the new escapes.

The tests should pin down:
- raw 0x9b and 0x80;
- C2 9B and C2 85;
- U+202E ahead of a filename;
- the isolates, LRM, RLM and U+061C;
- the kept neighbours U+2029, U+202F and U+00A0, plus the truncated tail.

I am renaming the test, since it no longer covers control bytes only.